The desktop screenshot set has no image of the main window following a live log. A folder can be filled from a server's log stream by `quillet-cli listen`, and the "Follow" checkbox should keep the chat list and the players list growing while the stream runs, but no screenshot shows this. I want a screenshot of the window in that state, with more chat than the list can show and a player who joined late. It should be taken only when a follow folder is supplied through QUILLET_SCREENSHOT_FOLLOW, and skipped otherwise.

The screenshot test class already drives the main window. It opens logs, fills the lists and saves an image of each state, as with mainWindowSeveralLogs. For following I need a source that keeps writing, and a unit test cannot fake that in a way that looks real. So I read a folder from an environment variable, which a helper script like tools/follow_demo.sh fills with `quillet-cli listen` while a sender keeps talking. If the variable is empty I call QSKIP, so ordinary runs are not affected.

The flow copies what a user does. I make the folder the current directory and click openLogButton. In the browser I click allLogsButton, then okButton. I check that Messages holds no errors and that playersList is not empty. Then I select all players, click decodeChatButton and note the row counts of resultsList and playersList before ticking followCheck. I wait on both conditions with QTRY_VERIFY_WITH_TIMEOUT and long timeouts, because the stream arrives at the sender's pace. The chat must reach at least the loaded rows plus 40, so it overflows the view. The player count must rise above the loaded count, which captures a late join. A fixed sleep would be flaky, so I poll for the conditions instead.

In MainWindow::closeEvent I also clear followCheck_ before the credits window appears. Once the window is closing, the log should no longer be followed, which probably stops the watcher from working behind the credits.